On machines with many cores, the day averaging starts one worker thread per core. Beyond a handful of threads the extra workers only wait on the same page cache, adding threads without speeding anything up. The thread count should stay bounded on large machines.

Averager::Run hands each day to one thread: the job's own thread plus helpers, one per further core as reported by std::thread::hardware_concurrency, with a floor of one when that call returns zero. The helper count is cores minus one, further limited by the number of days minus one. Summing a day is dominated by reading its lines, so on a wide machine dozens of threads end up queuing on the page cache rather than doing useful work. I want a ceiling of eight threads total.

The simplest place is the cores value itself. I'll use std::clamp over 1 and 8 instead of std::max, which keeps the zero-return fallback and leaves the helpers formula untouched. The helpers then top out at seven. Each day is still summed whole by one thread, so results do not depend on thread count. The comment should state the cap and why. A test would check that averages match a single-threaded run whatever the core count, and that short day ranges still get fewer helpers.